The connect time-out message is written out as a separate literal that says "10 s". It can drift from the actual timeout length if that length is ever changed. The message should come from the timeout bound itself, so the text always states the real limit in whole seconds.

Today the header declares CONNECT_TIMEOUT as ten seconds next to an inline constexpr string_view, CONNECT_TIMEOUT_TEXT, that spells "connection attempt timed out after 10 s" by hand. timed_out_error and the tests both read that literal, so nothing ties the number in the text to the duration. I'll replace the constant with a connect_timeout_text() function that formats CONNECT_TIMEOUT.count() using fmt. Formatting a string at compile time from a chrono value in a constexpr string_view is awkward. A small non-inline function defined in the source file is simpler. Callers that wrapped the view in std::string now get a string directly.

The tests need to follow. The case-sensitivity marker table and the name-lookup deadline test should call the function. In the stalling-gateway test I'll compare against the literal "connection attempt timed out after 10 s". That way one test still pins the exact wording and the seconds value, and doesn't just compare the function against itself. The header comment's point still holds: the text carries no client-id markers, so a timeout is not retried with the next id.